When the line closes after a wait has counted a reply's bytes but before they are read, a hang-up has dropped those bytes. The reader then gets fewer or none, and the exchange reports a wrong header or wrong data. The closure should be reported once, as what it is. The fake line used in tests needs a way to stage this case.

Today `GetHeaderFrame`, `GetDataFrame` and `WaitForFrameHeader` call `line.Read` after the wait reports the count, and they ignore what it returns. If the line hung up in between, the buffer holds stale bytes, so the header CRC check or the data CRC check fails and reports a bad reply instead of the closure. I want one helper that reads and compares the count. If the count is short and the line is no longer open, it reports the closure through `LineClosedFailure`. Otherwise it falls back to `Timeout`. All three call sites use it, so the recorder's header is covered too.

To test this, `FakeLine` needs a way to close on the next `Read`. It should mark the line closed with the given reason and clear the queued bytes, but only if the line is still open, and then disarm itself. It can be armed directly or from a scheduled `At` action, so the closing can land on the header read or on the data read. The test should check three cases: the header, the data, and the recorder's header. Each should return -1 with exactly one `DeviceGone` report from "fake line".